Generated image codes can be broken by the address put into them. A quote in the address ends the HTML src attribute. Forum tags such as [/img][url=…] close the image early and open a different link. Line breaks and other control characters pass straight through into every code. Pasting is also too lenient: an address with a newline, tab, NUL or line separator inside is accepted, and the clipboard is read twice. Each code should keep its structure whatever the address holds, and pastes with control characters should be refused.

Today buildCode drops the address into each template as it is. Paste acceptance is only hasAcceptedScheme and hasAcceptedExtension, so "http://a.test/\r\nmore p.gif" counts as accepted, and the templates test even carries a "hostile" row that expects the raw text to be placed. The paste handler in frmWeb checks one clipboard read and then stores a second read. If the clipboard's owner answers differently the second time, the stored text was never checked.

Each template family has its own characters that end its structure, so I want one placement step per CodeTemplate rather than one global escaping. The direct link has no surrounding syntax, so only control characters and line breaks need percent-encoding there. Forum codes also need [ and ] encoded. HTML codes also need ", < and > encoded. I encode control characters as their UTF-8 bytes: NUL, CR, LF, tab, 0x01, DEL, U+0085 and U+2028 become %00, %0D%0A, %09, %01, %7F, %C2%85 and %E2%80%A8. I considered a single HTML- or entity-escaping pass, but it would change the direct link for no reason. Entities also mean nothing inside forum codes. Minimal percent-encoding keeps what the user wrote readable.

The fiddly part is the forum brackets. A real IPv6 host such as http://[2001:db8::1]:8080/ or http://u@[::1]/ must keep its brackets, or the link stops working. Any bracket after the host, as in /[a].png, still gets encoded. "http://[/img][url=x][img]/p.png" puts brackets where a host goes, but what is inside is not an IPv6 literal, so all its brackets are encoded. The check has to look at what sits between the brackets, not only at their position after the scheme and userinfo. Some things stay untouched in every family: apostrophes, ampersands, existing %22-style escapes, spaces and non-ASCII such as ü or an emoji. Nothing gets double-encoded.

For pasting I add a combined check, isAcceptedPaste, that keeps the scheme and extension tests. It also refuses any character that counts as a control or a line break, through the same predicate the placement step uses, so both agree on what counts. Plain blanks inside stay accepted. U+202E is a format character, not a control, so it is still accepted. acceptPastedAddress then reads the clipboard once and stores exactly the text it checked. The code-output tests change to match: one clipboardGetText call, the NUL row moves out of the stored-exactly set into the refused set, and a new test has the clipboard give a different answer on each read. The launcher side gets its own tests for encoding blanks, pipes and braces. I still need to confirm that isLaunchableAddress refuses trailing spaces and embedded line breaks.

In this file, templates_data loses the hostile row and gains a query-string address and an IPv6 host, which must come through unchanged. pasteAcceptance now calls isAcceptedPaste directly. There are new rows for line feed, carriage return, tab, NUL, DEL, U+0085, U+2028, a forum-code-and-script string split across lines, and the U+202E case.

The new data-driven test lists each awkward address with what the direct, forum and HTML families should place. For all five templates, including both centred variants, it checks two things. The placement function must return that string. buildCode must equal the fixed prefix, then the placed text, then the fixed suffix. This pins the templates' wording and the encoding together, so a change to either is caught.